The section 3.1 real-estate object card fixes its layout to one declaration form. Its fields follow the current numbering, with the name at 010, the operation code at 020 and the year rows at 070. Declarations for 2015–2016 use an older form where line 020 is the object's address, and every line after it is numbered one higher. Those declarations cannot be shown or filled in correctly. The card needs to follow the form of the declaration it belongs to. In the older layout it should show the address joined into one line and let the user edit it in an address card.

The header today names the block's fields after fixed line numbers: eP010, eP020, dP030, dP040, eP050 and eP060. The constructor wires them to P010, P020 and so on, and builds the year columns from a hard-coded "P070" prefix and a page title ending in [070]. That only fits the newer form. The older form inserts the address as line 020 and shifts the rest. So a field named after its line number would carry the wrong number in one of the two layouts. I'd rather rename the members by meaning (eName, eCode, dService, dDepreciation, eCost, eTax). I'd add an eAddress pointer that stays nullptr unless the layout has an address. Line labels then come from a running counter, and the year prefix and title are computed.

The address is nine columns, from P020IND through P020KVA. The card shows them joined and opens an editor with Ins or a button, read only when the declaration is formed. The address dialog itself probably belongs to another module. So I'll expose a static RegisterAddressEditor taking a std::function that gets the nine parts and returns the saved ones, or std::nullopt on cancel. It is installed at start-up, which keeps this block free of that dependency. EditAddress has to tolerate no editor being registered.

The layout choice depends on the form description having an object address and on GOD being before 2017. Other code needs to follow: the section H line card and totals now take the form's rate list, and the upgrade tests must account for the A15NDS tables. A test should confirm that a 2015 declaration gets the address field and a title ending in [080], that a 2017 one keeps [070] with no address, and that cancelling the editor leaves the nine columns untouched.